The tag editor handles FLAC, Ogg Vorbis, Opus and M4A files as if they were MP3. It decides the format by the file's name or a WAV header. It shows whatever ID3v1 record it finds, and it can put an ID3v2 tag at the front of the file. A FLAC file named ".mp3" then stops playing as FLAC, and an M4A named ".aac" keeps most of its fields disabled.

The editor should instead read and write each format's own tags, decided by the file's content. An edit must keep the cover, the ReplayGain values and the MusicBrainz ids. A read-only file must be refused with the usual message and left untouched.

Today `TakesId3v2` in the tag-edit code returns false only for a file with a valid WAV header or a name ending in ".aac". Every other file, FLAC and Ogg included, is treated as one that takes an ID3v2 tag in front. `ReadFieldsForEditing` falls through to `ReadId3v1TagFile`, so the editor shows the ID3v1 record or nothing. It never shows the Vorbis comments or MP4 atoms the file really carries. Writing through that path damages the file: an ID3v2 tag in front of a FLAC stream means the content sniffing no longer sees FLAC.

The root cause is that the format is taken from the name and a WAV probe instead of the content. I want to ask `SniffAudioFileFormat` first. When `HasFormatTagFields` says the format has tags of its own, the ID3 path is skipped entirely: `TakesId3v2` returns false, and `ReadFieldsForEditing` returns the fields from `ReadFormatTagFields`. I do not want to keep the ID3v1 record as a fallback for these formats. A record some tool left at the end is not what other players show, and it is not what the editor will write. I also do not want to add extensions like ".flac" or ".m4a" to the name check. A misnamed file is exactly the case that breaks, and the engine table is also moving to content-based choice with its new "Media" row.

The title field and the desktop need the same facts, so a reader of entry tags should follow the same branch. It gives a text part plus a track number and a cover. A new `HoldsAllTagFields` should tell the editor to enable every field for these formats as well as for ID3v2 files. Dates need care. The edit field should show a full "2003-05-01" as it is written. The entry tags should take only the leading digits, "2003", for the year shown in the title. A year `IsKnownYear` rejects is cleared in the edit fields.

The read-only case should keep the existing refusal text, "Cannot write ID3 tag of: <name>" followed by "The file is read-only". The file's bytes must not change. Where a reference tool such as flac or ffmpeg cannot produce a format, the parametrized tests should skip rather than fail. The list-row and session tests in other files treat a missing tool as a failure instead, which suits them because they need every format.

The tests should be parametrized over `format_test_files::kFormats`. The first test should check that each field from the sample tags is shown exactly, including UTF-8 with multibyte characters. It should also check that all fields are enabled, that no ID3v2 tag is expected, and that the entry tags agree, with no cover. The second test should first write a cover, ReplayGain values and MusicBrainz ids with `WriteAudioFileTags`. It then edits title, year, track "5/10", genre and comment. After the edit, the untouched artist and album must be kept and the extras must be identical. Sniffing must still give the original format, so no ID3v2 tag was put in front, and no ID3v1 record may appear at the end. After a chmod to 0444, the edit must be refused with the exact message and the bytes compared.

A last test renames a FLAC to ".mp3" and an M4A to ".aac". On the FLAC it checks the full date versus the "2003" year. On the M4A it checks that all fields are enabled. It then writes an artist to both and checks that the formats survive, that the M4A title is kept, and that no ID3v1 record is added.